The netplan staging step in the scanner's Linux setup opens and writes its temporary file with raw POSIX calls. If restricting the file to its owner fails, that failure is ignored. If the flush to disk fails, the descriptor is never closed. Writing a private, fully flushed temp file should be a reusable platform capability that reports the system error and leaves no stray file behind when anything goes wrong.

Right now `StagedFile::create` runs `mkstemp` on a `bryl-netplan-XXXXXX` pattern itself. It calls `fchmod(fd, 0600)` and ignores the result, loops over `write` with EINTR retry, and ends with `fsync(fd) != 0 || close(fd) != 0`. Because of the short-circuit, a failed `fsync` returns without closing the descriptor. The `StagedFile` object built before the writes probably unlinks the path in its destructor, but that cleanup is tied to the class rather than the write logic. It also pulls fcntl, unistd and cerrno into a service file, when platform/files already hosts `create_new_file` for this kind of work.

I'll add `platform::write_private_file(folder, prefix, bytes, made)` returning 0 or an errno. A `fail` lambda closes the descriptor and unlinks the file before returning the error. A failed `fchmod` now counts as an error. If `close` fails, I take `errno` before unlinking and return it. `made` is filled only on success, so `StagedFile::create` just maps a nonzero value through `os_error_text` and builds the object from `made`. A zero-byte write returns 0 with no bytes to write. A `write` returning 0 is reported as EIO. Tests should check that the returned path starts with the prefix inside the folder, has mode 0600, and holds the exact bytes. They should also check that a bad folder yields a nonzero errno and leaves `made` untouched.